When a table operation on the SQLite database fails, callers get only false and a bare message such as "Unable to write FBs for receiver …". That tells no one which database failed or why. Failure messages should name the database file, the step and SQLite's own reason. A later success should clear that reason, so an old error is never reported against a new operation.

Today SQLiteDBDao::DeleteWhere and the other table access calls just answer false. The reason SQLite gives is lost there, so the manager above can only say which step failed. I want each table access object to hold a text for the last operation that failed. The text names the canonical database path, "SQL command failed" and SQLite's message with its code, for example "FOREIGN KEY constraint failed,19". The object clears the text on success and leaves it empty when a failure is only the lack of rows. Holding the reason on the object keeps the boolean return values as they are. Callers then add ": " and the reason after their own step text, and they can tell an empty read from a real error when LastError() is empty.

A test should cover the refused delete. After it, LastError() should equal the full expected string, built from std::filesystem::canonical of the p.db path. A following delete of id 2 that succeeds should leave it empty, which shows the text does not persist. The DBManager messages and their tests must change to match.